An index's token file can only hold 32-bit token numbers, chain links and byte positions. Corpora with more than 2^31 tokens, or texts larger than 2 GB, therefore cannot be indexed correctly. Such indexes should be written and read in a 64-bit form. Smaller indexes should keep the exact bytes they have today. Code that reads the mapped token records, such as export, must handle both forms. Compact-only readers must fail clearly instead of misreading a wide file.

Today the handler maps the token file and hands out MappedTokenRecords as 16-byte records in token order. Callers such as export index straight into that span, multiplying by index_file::kTokenRecSize. The header size is fixed at 61 bytes. The writer, the settings block and the mapping all assume the compact layout. With int32 next_known_token and file_byte_position, large corpora overflow.

I don't want to switch everything to 64 bits. The plan is to write compact while every number fits and widen only when one does not, so existing indexes stay byte-identical. On the handler side this needs several pieces. TokenRecords returns a view that knows its form. WideTokens reports the form. MappedTokenRecords stays for compact-only readers, but it throws an Error naming the wide form instead of returning bytes that would be misread. The writer needs WidenTokenFile, which rewrites every record written so far once a value no longer fits. SettingsBlockBytes has to take the form, because the running-words counts in the settings block may also need the wide file. CountsNeedWideSettings decides that. last_text_start_ tracks the running words at the start of the last text, which probably feeds that check.

The edge cases are widening partway through a run, including in add mode when the old index was compact. A further case is that a truncated wide file must not be read past its end. The other parts of the handler still need a look for any other place that hardcodes 16 or 61. Tests should pin down that a small index is written identically to before, and that forcing values past 32 bits gives a wide file that round-trips. They should also check that MappedTokenRecords throws on a wide file and that export gives the same rows from either form.